The section text buffer keeps three sizes that all follow from one per-stream limit: the limit itself, how many escaped bytes it can take, and how much of the beginning to keep. Today they are separate stored fields that only stay consistent because every change of the limit goes through one setter. That is fragile: any future code that touches the limit on its own leaves the other two stale, and the stream would then be cut at the wrong place. I want the limit to be the only stored value, with no change in the output for any limit.

Right now `SectionText` stores `limit`, `escapedLimit` and `headLimit`. `setLimit` writes all three, with `escapedLimit` at four times the limit plus four and `headLimit` at that plus `2 * endSize`. `append` uses `headLimit` to decide how much of the beginning goes into `head` and when to switch to keeping only the last `2 * endSize` bytes in `tail`. `stream` uses `escapedLimit` to bound the part of `head` it unescapes. Nothing forces the three to agree except the discipline of always calling `setLimit`, and the constructor exists only to call it.

The fix is to store `limit` alone and compute the rest when needed. I add a private `escapedLimit()` that returns four times the limit plus four, with a comment saying it is what the limit's bytes can take once each is escaped. In `append` I compute the head room on the spot, as `escapedLimit() + 2 * endSize`, and use it in the same three places `headLimit` was used: the cap on `head`, the early return while `total` is still within it, and the test on `before` that seeds `tail` from the end of `head`. `stream` calls `escapedLimit()` where it read the field. The constructor then just initialises `limit`, and `setLimit` becomes a plain assignment. I could keep the fields and add a private recompute helper, but that only moves the invariant somewhere else. The arithmetic is trivial and `append` runs once per chunk, so computing it each time costs nothing worth caching.

The comparisons have to stay exactly as they are: `head.size() < headRoom` for appending, `total <= headRoom` for returning early, and `before <= headRoom` for building `tail` the first time `total` goes past the room. With the values computed from `limit` on each call, every `limit` that reaches the object through `setLimit` or the constructor gives the same numbers as before. That includes a limit clamped to 0, where the escaped limit is 4 and the head room is 4 plus `2 * endSize`. The comment that the limit must be set before the section's first bytes still holds. Changing it mid-section would change the room between chunks, and nothing should rely on that.

While in this area I also tidy `SavedReportReader::State::endLine`. It tests `line == Line::Name` twice, once together with `chooseLimits` and again to set `place`. I fold both into one branch: set `place` to `Place::Block`, then apply the clamped stdout and stderr limits if `chooseLimits` is set. The `Cut` branches that call `markCut` keep their conditions. The order inside the name branch does not matter, since neither step reads what the other writes.

Tests should show the output does not change. For a small limit, a zero limit, and the full `streamLimit`, feed sections that end just below, exactly at, and just past the head room, both in one chunk and in many small chunks. Check that the streamed head and the kept end come out the same. Include escaped content so the `escapedLimit()` bound in `stream` is exercised, and a report whose name line makes `chooseLimits` narrow stdout and stderr differently.